The benchmarks that fill BONLINE with years of order lines in one INSERT … SELECT build that statement themselves through a separate bench helper. They assemble the column list and expressions by hand around their own FROM clauses. That duplicates what the database layer's insert_select already does and can drift from it, for example in quoting and escaping of plain values. The benchmarks should get the same statement text the database layer would send, including a chosen select head such as a STRAIGHT_JOIN, without executing it through the layer.

Today Database::insert_select builds "INSERT INTO table(names) SELECT " through insert_head, which is a const member. It then appends each column as either the expression from `taken` or an escaped quoted value, adds "\nFROM " and the source, and executes it in one step. The benchmarks can't reuse that. They call bulk_columns from bench/bulk_insert.h and paste names and expressions into their own format strings. One of them needs "SELECT STRAIGHT_JOIN " so the sequence drives the join.

I'll split the text-building into a static insert_select_text that takes the select head as a parameter, defaulting to "SELECT ". insert_select then becomes a thin exec over it, so its output keeps the default head. I'm not adding a flag to insert_select, because the benchmarks send the statement themselves rather than through this object. insert_head must become static for this to work; it uses no members anyway. Both benchmarks switch to passing the row's table, a DBRow of names and values, the computed map, and their FROM text. Their bulk_insert include gives way to the database header. The FROM text includes the ORDER BY, which still lands at the end.

While I'm in the header, I'll move holding_after into the private section and give it the already-computed first word. note_query then computes first_word once. It also uses ends() instead of repeating the commit/rollback test.

A test should pin down that insert_select_text gives the expected text for a mix of taken and escaped values, with the default head and with a custom one. It should also check that a values vector shorter than names yields empty quotes.